Gate rooms and mod rooms whose names contain "_" do not open correctly: a path like gate_cc_uw_1.png is parsed as room "cc", and gate rooms are not looked for in the game's world/gates/ folder. Separately, icon planning links the shortcut network inside the planner, so the viewer cannot run the link pass on its own network. Both should work, with the loading rules documented.

Right now BuildIcons gets a plan from PlanIcons that is already linked, because PlanIcons runs the link pass itself. It then makes one sprite per planned icon, joins partners, and moves the nodes and entrances into the viewer. As a result, the viewer can only link shortcuts as part of planning. I will take linking out of PlanIcons and give Rain its own LinkShortcutNodes. That member turns the viewer's registered sprites and nodes back into a plan, with each sprite's plan index being its listIndex. It runs the free rain::LinkShortcutNodes on that plan and applies the result. Any icons the pass adds become new sprites, and any sprites it rotates get SetRotation. This only works if the sprite list starts empty, so BuildIcons asserts that no icons or nodes exist yet. That holds because LoadRoom unloads first. The header has to state both points. Every test that calls PlanIcons directly now also has to call the free LinkShortcutNodes, or its nodes will be unlinked.

For rooms, the command-line parser has to keep names with "_" intact. The room is everything up to a trailing screen number. With no trailing number, the room is just the second piece. LoadRoom without a folder then resolves the path as world/<region>-rooms/, or world/gates/ when the region is "gate" in any letter case. Tests should pin down GATE_SU_DS_2 and a multi-piece mod name, and check that pulse walks still work on a network linked in the new way.